When the watchdog runs out or the serial port goes away, the link decides whether to print the final progress line from whether an upload was running beforehand, not from whether this event actually ended one. That can print a total that matches no real end. The total should appear exactly once, when an upload truly ends. The link's surface should also lose return values and accessors that nothing needs.

Today `MeterLink::onWatchdog` and `onPortLost` are near copies. Each notes `uploadRunning()` and `session_.state().upload` up front, performs the session's actions, and calls `reportProgress(upload)` if an upload was running. Each then returns the `Actions`, which callers don't seem to use. "Running before" is the wrong test. The event may not end the upload, and an end already recorded may be reported again. I'll put both paths through one private helper. It notes whether `progress_.end` was already set, performs the actions, and reports `progress_.upload` only when `end` has just been set. The number then comes from the progress record that `perform` fills in, not from a snapshot, and both handlers return void.

The `session()` accessor exists only for a test helper (`state()`; `boxes()` and `listed()` don't use it). I'll drop it and have the tests read `box.shown` directly. The `refuse` comment needs to say the writer drops the message's lines itself, so the explicit `discardPending` call goes, though I should check that the writer really does this on every refusal. Tests should pin that the watchdog box and total appear once on a real timeout, that a lost port with no upload prints nothing, and that the open file closes on stop.